The car model registry only knows the Amiga car sets. When the DOS art of a game is shown, its cars still use the Amiga pictures, placement and click boxes, so they don't match what is drawn. The special edition's set is never loaded, so its cars never appear. A car that has a DOS picture should take that picture, placement and click boxes, while keeping its Amiga name and price. The special edition's cars should be added from its own data file and picture library, with no list price needed.

Today `AddCarSet` takes only the Amiga data file and the lib.p directory. It copies the width and height of up to `lib.count` entries, never more than the entries actually present and never below zero. It then calls `AddSet` with a null fourth argument. `AddSet` already has a slot for a DOS source, but nothing fills it. On the caller side, the state loop only admits sets whose `archive` is empty. The special edition set is never offered to the registry, and Amiga sets never get DOS art even when the DOS art is what is on screen.

For the Amiga sets I will give `AddCarSet` two optional trailing pointers: the DOS data file and the DOS picture directory. Both default to null, so existing callers keep compiling and behave as before. If either one is missing, I treat both as missing and take the old path. A half-supplied DOS source would leave `AddSet` with data but no sizes to bounds-check against, or the other way round. When both are present, I build the DOS sizes into a local and wrap them with the data in a `DosSource`. Its address goes to `AddSet`. The local outlives the call, so the pointer stays valid. The per-car choice between DOS and Amiga art is made inside `AddSet`: a car with no DOS picture keeps its Amiga one.

Both directories have the same `count` and `entries[i].width/height` shape. So instead of duplicating the clamping loop, I turn it into a small template `SizesOf` in the anonymous namespace, usable by either directory type. Overloading would repeat the same three lines twice.

The special edition has no Amiga data at all, so it needs its own entry point, `AddSpecialEditionCars`, rather than being forced through `AddSet`. It reads the DOS specs, sprite refs and metadata with `GameDataReader`. It gives up with a warning and returns 0 if the specs or refs are empty, and separately if the classifieds are unreadable. The warnings name the set by its key, falling back to "?" when the index is out of range. For each row up to the shorter of metadata and refs, it checks the body sprite against the library sizes. An out-of-range body is skipped with a warning rather than aborting the set. The model id is `setIndex * 1000 + bodySprite`, matching the other sets' scheme. The name comes from the ad header and the body size from `TakeBody` against `kDosBodyHeight`. `MakeOfSpec` supplies the make, and the adjusted layout is written back into the stored record so the metadata agrees with the model. No price is needed; a spec without one still yields a model. It ends by logging how many cars were added.

The caller in the state has to change as well. It should add the game's own set first, then every other active set. It routes sets with an archive to the new function and passes the DOS pointers when the matching game's DOS art is shown. For the first game, the DOS files may come from the first game's DOS files loaded beside the second game. The header comment needs to describe the both-or-neither rule.

Tests should pin down several things. An Amiga car with a DOS picture takes the DOS body and chopped sprite, the DOS width, placement and rear-bumper click box, while keeping its Amiga name and price. Its layout row adjusts against the first game's 28-row DOS body, and against the second game's 26-row body for set 2. A car without a DOS picture keeps its Amiga sprite. Passing only one DOS argument must leave `usesSetArt` false. A special edition test should cover unpriced specs and out-of-range bodies.